Several lines in this source file, and in a few others, do not follow the project's formatting style. Some run past the column limit, which appears to be 100. Others are broken across lines even though they fit on one, and one condition is split so that a lone "0" ends up on its own line. I want these files to match what the project's formatter produces, with no change to behaviour. That keeps diffs free of layout noise and lets a formatting check run clean over the tree.

In this file, four places are out of line with the style:
- In `genLoopUV`, the `uvOfCurvePoint` call that fills `start` runs past the limit. The later `cagdGenUVbcv` call is split over two lines, yet on one line it comes to exactly 100 columns.
- The signature of `fitOnGuides` is wrapped at a point that leaves its first line too long.
- In `cagdGenUVbcv`, the sampling loop's `uvOfCurvePoint` assignment overflows.
- In `onSurfaceCurve`, the `surfacePointOf` test is broken after `!=`, which leaves a bare `0` on its own line.

The likely cause is hand edits made without running the formatter afterwards.

I do not want to fix each line by hand. I will run the project's formatter over the affected sources and tests, so that the result is whatever the tool considers canonical. Hand-tuning would probably drift again the next time someone reformats. The same pass touches other files:
- Arguments to `mathDistPntPnt` are rewrapped.
- The long `smoothSpikes` signature is split.
- A single-statement `for` body is moved onto its own line.
- One-line functions such as `firstPoint` and `unitSquare` are expanded into braced bodies.
- Long `makeCurve` initialisers in the tests are rewrapped.

Taken together, these suggest the configuration does not allow short functions on a single line. That is worth a glance in the config file, but the formatter output is authoritative either way.

The main risk is an accidental token change hidden in the reflow. I will compare the files token for token, or at least check that only whitespace and line breaks differ. The `static_cast<size_t>` index arithmetic, the `(ns - 1)` and `q` divisors, and the early returns on nonzero status must stay exactly as they are. The comments in `genLoopUV` and above `fitOnGuides` should also keep their wording; only the code lines around them move.

No new behaviour needs testing. The existing suites, including the `GenUVlop` and `OnSrfProjBcv` cases whose expressions are rewrapped, should build and pass unchanged. That shows the reflowed initialisers still produce the same curves. The real check is that running the formatter in dry-run or check mode over these files reports no differences. If the project has a formatting gate, this change is probably what lets it pass.